There is no way to compare a designed choke with a real one, and no way to hand the design to tools that work in S-parameters. Users want to save the design as an S-parameter file from the File menu. They also want to load a measured choke file, from either the impedance plot or the emissions window, and see it drawn beside the model. Then a prototype can be checked against the prediction.

The model side already declares ExportTouchstoneMnu_Click and ImpedanceMeasured_Click, and the File menu table gains an "Export S-Para&meters..." entry named ExportTouchstoneMnu. In this file, AnalysisActions connects a fixed list of command names through window.ConnectCommand: ViewMnu, mnuImpedance, mnuEmissions and ExportSpiceMnu. I add ExportTouchstoneMnu to that list, so the menu item reaches the model the same way Export SPICE does. ShowImpedance builds the plot with callbacks. The last one runs ImpedanceMaterial_Click inside window->Run and then calls ShowFileStatus. ShowEmissions fills a commands struct with applyCore and save.

For measured chokes I pass one more callback to the impedance plot and set commands.measured for the emissions window. Each calls ImpedanceMeasured_Click through window->Run and then ShowFileStatus, the same pattern as save. Both windows use the one model command rather than each keeping its own loader, so there is a single measured choke and a single error path. I still need to check that the plot constructor and the emissions commands struct accept these new members. The model test should pin down the exported file name, the status text, a curve that reads back at ratio 1, and that a bad file reports LastFileError and keeps the earlier choke.